The test source does not match what the project's formatter produces. In the main form test, several includes sit out of alphabetical order, and some initializer lists and one long assertion are laid out differently from the formatter's output, so running the formatter over the file rewrites it. The other sources should also stop drifting from the formatter. Bring the file into the formatter's shape so that a formatting check passes and later diffs show only real edits. The tests must keep checking exactly the same things, with no change in behaviour.

The test file pulls in Qt headers in alphabetical order, except for a tail of QAbstractItemView, QFrame and QLabel placed after QStyleOptionButton. That tail was probably appended when those headers were first needed. The formatter sorts includes within a block, so QAbstractItemView belongs first, and QFrame and QLabel belong between QFile and QPainter. Moving them changes nothing, because the block contains only standard Qt headers with no order dependence between them.

The two table initializers in EveryControlSitsAtItsPlace are the other mismatch. The labels table packs two entries per line and pads the columns. The formatter's bin-packing decision for those rows does not match that layout, and it wants one entry per line there. The checkBoxes table is the reverse case: it holds one entry per line, but the formatter packs those short entries two to a line and leaves cbLog alone on the last line. I follow whatever the tool emits rather than picking a style by hand, because a hand-picked style would just be reverted on the next run. The same applies to the EXPECT_EQ comparing pbss->grab() with drawn. It exceeds the column limit, so its second argument wraps onto a continuation line aligned under the first.

I considered wrapping the tables in clang-format off/on guards to keep the hand-aligned columns. The rest of the codebase, though, is clearly being brought into line with the tool as well. The comment alignment in the LiveStream struct and in TMainForm's member declarations is changing, the waveInOpen and waveOutOpen calls are rewrapping, and so are the Member variant and the buildControls ternary. Special-casing one test table would be inconsistent. It would also leave the check fragile.

The edge case worth watching is that reformatting must not alter data. Each Expected row keeps the same name string, widget pointer and QRect. Each checkbox row keeps its geometry and its rightLimit of 242 or 120. The include reorder only matters if some header depended on an earlier one, and Qt headers are self-contained. Elsewhere the pointer-to-member spelling changes from QLabel* TMainForm::* to QLabel * TMainForm::*. That is what the formatter produces, and it is purely cosmetic. The same holds for the realigned trailing comments in the resample test.

No new test is needed. The existing suite, including EveryControlSitsAtItsPlace and the spectrogram test, should pass unchanged. Running the formatter over the tree afterwards should leave every file untouched, and that idempotence is the real check here.